The well and next-piece curtains are drawn every frame with multiply-alpha blending at the DARKNESS setting's strength. That per-pixel blend is costly, and the result only depends on the curtain image and the darkness value, which rarely change. Drawing the curtains should get cheaper without any visible difference. The darkening has to look exactly as it does now at every DARKNESS value, and it must follow the setting when a player changes it. It must also pick up a level's different curtain images. This matters because the curtains cover large areas and are drawn on every frame.

At present `draw_curtains` sets `BLEND_MULTIPLY_ALPHA` with strength `setting_value(SETTING_DARKNESS) * 255 / 100` and draws `assets.img_field_curtain` at the well and `assets.img_next_curtain` at (196, 16), unless `hide_curtain` hides them. Multiply-alpha computes D·((1 − a) + S·a) for every pixel. The bracketed factor never involves the destination, so it is fixed for a given curtain and strength. Working it out again every frame is wasted work.

I plan to compute that factor once as an image and then multiply the frame by it with plain `BLEND_MULTIPLY` at 255. To build it, I fill an opaque image with grey 255 − a using `BLEND_NONE`, then draw the curtain on top with `BLEND_ADD` at strength a. That builds the factor with the kit's own add and multiply arithmetic instead of a separate formula. I could write the factor pixels directly, but then the rounding could drift from the existing blend, and the aim is to look exactly the same. I also clamp the strength to 0..255, because the setting may fall outside 0..100.

The cache holds one entry per curtain, kept in `RenderState` and recording the source image, the strength and the built image. A stale entry is any where the source or strength differs or the image slot is gone, and then I release and rebuild it. The start state sets `source` and `image` to `IMAGE_INVALID` and the strength to −1, so the first use always builds. If `image_size` fails I return `IMAGE_INVALID`, which draws nothing. Building the image changes the canvas target, clip and blend. So I save `CANVAS.state` beforehand, point the target back at `IMAGE_BACK_BUFFER`, and restore the state afterwards, so the caller's settings are kept. I also want `kernel_over` to skip groups of four fully transparent source pixels, which cuts some more general blending cost.

A test should compare the back buffer after the old multiply-alpha draw with the one from the cached factor, at several DARKNESS values including 0, 100 and one in between. The two results should match exactly. It should also check that changing DARKNESS or the curtain image triggers a rebuild, and that both `hide_curtain` flags still hide their curtain.